A scenario field whose value holds nested markup should read as all of its text joined in document order, at any depth. Entities must be decoded and empty children must add nothing. A scenario file with very deep nesting must not crash the program: it must still parse, and the fields after the deep part must still read correctly. A file cut off inside the nesting must count as a parse failure, not a crash. Scenario files come from users and from disk, so the reader must cope with any shape they take.

The scenario reader, reached through ReadScenarioXml, gives each field as text; read.text(F::Prefix) is one example. I need to check how it gathers the text of an element that has child elements. If it walks into children with one call per level, which I think is likely, a file nested thousands of levels deep will use up the stack and crash. That would happen before we ever get to report a parse error. A user can produce such a file by accident, and a damaged download can too, so depth must not be bounded by the call stack.

The way I plan to fix it is to gather an element's text in a single loop over the stream tokens. The loop keeps a depth counter, appends character data, and stops at the end tag that matches its own start tag. This avoids recursion entirely. I prefer it to adding a depth cap and rejecting deep files, because a cap would turn a well-formed file into a failure. With the loop, depth only costs a counter. Entities such as &amp; still have to decode to "&". Self-closing children like <b/> and empty pairs like <c></c> must add nothing, so "a<b/><c></c>b" gives "ab". If the stream ends while the loop is still nested, the reader has to report a parse failure rather than give back a partial field as if it were whole.

The test should cover several things. Single-level nesting should yield "Snow & more", and empty children should disappear from the text. A document 200000 levels deep should still parse, its Prefix should be 200000 'x' characters, and VideoCodec, which follows the deep part, should still read "Snow". The same document cut in half should have parsed set to false. The comment about keeping the fields that come before the cut is something I'd like to hold as well, but this test only checks the failure.